The temple settings carry the sentence of the last composition alongside the user's answers. Composing therefore has to modify the settings, and a preview cannot be shown without disturbing them. The settings should hold only the temple window's answers. The composed dismissal should travel separately, so that the preview and both outputs come from one composition and always agree.

Today TempleSettings has a dismissalText member, "the sentence of the last composition". CreateDismissal writes that sentence there and writes the day title, heading and ending into DismissalState. The outputs then gather all of it back through composedFrom. Because of this, CreateDismissal has to take the settings by non-const reference. That is wrong for a struct whose own comment calls it the program-wide answers of the temple window. A preview composed the same way would overwrite what the outputs later read. I am moving the result into a Dismissal value, which CreateDismissal fills and which can be reused or returned. The settings then become const everywhere they are read.

Removing dismissalText means I need to find every reader: the text and document layouts, probably the window code, and any tests. The struct comment also needs to lose its mention of the composed sentence. A test should compose twice from the same settings and get identical text. It should also check that the preview's plain text matches the text file's layout.